Exports, starting with --compare, cannot carry derived columns: the writer only emits chosen columns of a single grid. With --derived, each output row should hold the grid's columns followed by its derived columns, in both TSV and CSV. Large comparisons should not need a merged copy of the grid.

Today writeGrid takes one GridStore and a list of column indices. It returns early when that list is empty. It decides whether TSV escaping is needed from that grid's text bytes alone. Derived values are computed into a separate GridStore with the same rows. I could copy them into the comparison slice, but compareReports writes slices precisely so that it never holds a third grid. So instead I declare overloads that take an `extra` grid and write all of its columns after `cols`, reading cells from whichever grid owns them. I also add a FILE* variant for callers that write to a file; how that one is implemented still needs a look.

For the extra overload, the escape check has to consider both grids, or a tab inside a derived cell would slip through unescaped. The empty case changes: with no own columns but some extra columns, the rows must still be written. The caller must guarantee that `extra` has g's row count, because cells are read unchecked. exportGrid gains an optional pointer to the derived grid, and compareReports fills a header row for it. Tests should pin down column order, CSV commas and CRLF, escaping when only the extra grid needs it, and the case of an empty `cols` with derived columns present.